When an input method commits a character outside the Basic Multilingual Plane, such as an emoji, to a coefficient field, each half of its surrogate pair goes through the key filter on its own. The character should be handled as a single key, the same as when it is typed on the keyboard, so that it is accepted or refused whole.

Today TextBox::inputMethodEvent loops over the commit string one QChar at a time. It builds a synthetic KeyPress from each QChar and passes it to keyPressEvent, so the keyFilter runs. For an emoji that gives two separate keys, one per surrogate unit. Each lone half is a malformed string. The filter judges each half separately, so one character can cost two refusals, or its halves could be treated differently. A real keystroke of the same character arrives as one event carrying the whole pair, so the two roads disagree.

I will iterate over toUcs4() and build each event's text with QString::fromUcs4 from one code point. Each character then becomes exactly one key. BMP characters still produce the same single-unit text as before. The test should commit "x7😀q" through the input method and also send the emoji as a key click. It should check that the field ends at "37", that no message appears, and that the beep count matches one refusal per whole character.